When the financial-year tool runs without a window, the listing, the next-year line and the dry-run plan's Note and After lines should show each cell the way the grid shows it. A date should appear as the user's regional short date, and the server-numbered SessionID in the Note should appear as its text. Now that year rows hold typed values rather than text, these outputs need to render them properly. A very long stored value, such as a huge company code, should still stream out escaped, without being copied whole into memory again. Scripts reading the output must see the same fields as the grid.

Today `ListingOutput::showRows` puts a whole row into `buffer_` through `rows.appendUtf8(r, '\t', buffer_)`. If that reports a control character, it cuts the buffer back to `rowAt` and writes the row again cell by cell through `addCells(rows.at(r).cells())`, which escapes each cell. `showNextYear` passes `next.cells()` straight to `addCells`. `printPlan` takes `plan.rowsAfter` as a list of string lists, passes each to `printLine`, and builds the Note with `.arg(plan.next.row.SessionID)`. All of this assumes a row is nine strings. The year row now carries typed values instead: a number, dates and flags (the tests elsewhere compare against `YearNumber::of`, `YearDate::of` and `YearFlag::of`), and the company code as stored text. `rowsAfter` becomes a list of `YearRow`. So every place here that treated a cell as a string has to go through a rendering step that knows the regional settings.

For ordinary rows I keep the fast path and call `appendYearCellsUtf8(rows, r, '\t', buffer_, regional())`, which formats dates in the short date. The control-character fallback stays. It uses `yearCells(rows.at(r), regional())`, so the escaped retry matches the fast path field for field. A date column holding text that is not a date should come out as it is. The fuzz harness now expects exactly that through `shownDate(YearDate::read(...))`.

Long values need a separate path. Calling `yearCells` on a row with a multi-megabyte company code would build a `QString` copy of it. Before writing, I check `rows.valueLength(r, c)` against `FlushAt` column by column, stopping at the first value that is longer. If any value is longer, I write the row through a new `addRow` template. It takes a function from column to `StoredText` and walks each cell with `forEachSlice`, passing every slice to `addSlice`. `addSlice` escapes the slice into UTF-8 and flushes once the buffer reaches `FlushAt`. Date columns are small, so I turn them into a `StoredText` from `yearCellText`. Other columns come straight from `rows.storedText(r, c)`, which probably avoids any copy. I use the same `addRow` for the next year: the company code goes out as `next.CompanyCode` and the other cells as `yearCellText`. That fixes the old reliance on `next.cells()` and keeps the trailing "\tnext" field.

Escaping by slice relies on `terminal::appendEscapedUtf8` giving the same bytes as escaping the whole string. I should check that a surrogate pair split at a slice boundary is still handled correctly, because `forEachSlice` presumably cuts on its own boundaries.

`printPlan` needs the regional settings, so its signature and the call in `dryRun` change to pass `services.regional`. The header comment stays as it is. The Note's SessionID goes through `yearCellText` with `SessionIdColumn`. The After rows use a local `printRow`. It follows `printLine`: the key, then tab-separated cells, then a newline. It slices the company code through `terminal::escaped` and renders the other cells with `escaped(yearCellText(...))`. `printRow` relies on the `escaped` helper used by `printLine`, and if the two escape differently the After lines will not match the listing, so that still needs a check.

Tests should pin several things. The fuzz target should check that every listing field equals the escaped cell, with dates in the default short date, whether the row went out whole, cell by cell, or (for long values) slice by slice. The rollover planning tests should compare `shownRows(plan.rowsAfter)` against the shown years. The next-year tests should check `yearCells` under a dd/MM/yyyy setting, where input in yyyy-MM-dd comes out as 01/04/2024. It would also be worth a case with a company code longer than `FlushAt` that contains a control character, to confirm it is escaped and complete.